Applying serial settings reports success even when the driver quietly rejects some of them. For example, tcsetattr succeeds if any single change was taken, so the wrong data bits, parity, stop bits, flow control or rate can go unnoticed. Such refusals should be reported as errors that name what was not taken. The line should also be handed back as it was found when the device is released, so a terminal or console that uses it next keeps working.

Today ApplyDcb converts the DCB with VaDcbToTermios, calls tcsetattr, and for a non-standard rate uses the termios2/BOTHER path. It only checks the return codes. Linux's tcsetattr returns success when the driver accepted any part of the request, so a refused parity or CS5 goes unseen. My fix is to read the settings back with tcgetattr and compare only the fields that matter: data bits, parity, stop bits, RTS/CTS, and the rate. Comparing the whole cflag would trip over bits that drivers normalise. Parity bits mean nothing without PARENB, so I compare parity by name. The rate needs a 2 % tolerance, because a UART rounds its divisor. When VaGetRate reports no rate, I read it from the speed constant, which needs a reverse lookup VaSpeedRate. So I turn the speed switch into one table that serves both directions.

For restoring, I capture the termios state in the constructor, plus the custom rate when the speed is not a standard constant. Release puts that state back and ignores errors, since the device may be gone. The termios state stays in a private struct so that its macros do not leak through the header. Tests should cover a refused parity producing "Error writing dcb: …", a rate 1 % off passing, a rate far off failing, and settings being restored after release.